The mapping from report kind (0 to 3: lease, loan, cash, lease/buy) to its template path in the program settings is written twice. The Reports dialog has one private copy, and the report generation code has another. If a kind is added or a setting is renamed, the two can drift apart. The dialog would then show or save one path while generation reads another.

There should be one shared definition that both places use. The dialog's two hand-built rows of command buttons should also be tidied into one shared form. Behaviour must stay the same.

Today the Reports dialog keeps its own TemplatePath helper in its anonymous namespace. It switches on the kind and returns a pointer to LeaseTemplatePath, LoanTemplatePath, CashTemplatePath or LvbTemplatePath, and nullptr for anything else. The dialog uses it in three places. Form_Load fills Text1. The View case of Command1_Click stores the edited path before calling owner.GenerateReport. Command2_Click on OK writes all four paths back before WriteConfigFile. The generation code has a twin called TemplateSetting, also hidden in an anonymous namespace. It takes int16_t instead of int. TemplateOf uses it, and so does the fallback in GenerateReport that rewrites a setting to the program folder when the template folder is missing. These are the same table in two places, and the only reason for the copy is that neither one is visible to the other.

The fix is to move one definition out of the anonymous namespace in the generation file and declare it in the reports header next to ViewerCall. I'll call it TemplatePathSetting, with a comment saying it covers kinds 0 to 3 and returns nullptr for the others. I'll use int as the parameter type. The int16_t callers in the generation code convert implicitly, and the dialog already passes int. The dialog then calls reports::TemplatePathSetting, and both local helpers go away. I could instead have the dialog include a private copy or make its helper the public one. But the generation side is where the settings are owned and saved, so the header of that module is the natural home.

Edge cases: the nullptr return matters. TemplateOf relies on it to fall through to kind 5's file dialog and the other kinds. The folder fallback relies on it to skip saving for kinds without a setting. The dialog only dereferences for indices 0 to 3. In the View path it returns early when k is negative, so nothing in the dialog dereferences a null pointer. The switch body is moved unchanged, so no kind changes mapping.

While I'm in the constructor, the two button loops for Command1 and Command2 are nearly identical. They differ in captions, object-name prefix, click handler and whether the row is pushed right with a stretch. A small local lambda can take the control array, an initializer list of captions, the name, a pointer to the member click function and the right-alignment flag. It keeps the object names as "Command1_i" and "Command2_i", keeps autoDefault off, and connects each button to (this->*click)(i). Tests probably find buttons by those object names, so the format has to stay exactly the same. The lambda takes the array by auto& so the four-element and two-element arrays both work. The index count comes from the captions, which must not exceed the array size. The calls are written so that they match.

On the test side, two test files each define the same Upper helper for comparing the editor's uppercase captions. I'll move it into the shared report test header as an inline function and drop the local copies.

Tests should pin down a few things. Opening the dialog shows the four configured template paths in Text1. Pressing OK saves the edited paths into the matching settings. View stores the one selected kind before generating. The button object names and captions are unchanged. Existing generation tests for the missing-folder fallback should keep passing, since that path now goes through the shared function.